When another program adds a printer or a driver while we are asking the spooler for printer or driver information, the answer can grow between the size query and the fill. Today that single retry fails, and the lookup reports an error even though nothing is really wrong. The lookups that query printers, enumerate drivers and enumerate printers should tolerate this and ask again a few times before giving up. The helpers should also share one implementation instead of keeping several private copies.

This file has its own FillBuffer template. It calls the spooler function once with no buffer to learn the size. If that call succeeds, it clears the buffer and returns true. Otherwise, when the error is ERROR_INSUFFICIENT_BUFFER and needed is nonzero, it sizes the buffer and calls exactly once more. If the data grew in the meantime, that second call fails with ERROR_INSUFFICIENT_BUFFER and a larger needed, and the whole lookup fails. EnumeratePrinters elsewhere repeats the same pattern by hand, so the race exists in more than one place.

I want one shared FillSpoolerBuffer in the common header, next to FitsFixedText, which therefore also needs vector. After the size query it loops a bounded number of times, four fills at most. Each time it resizes the buffer to the latest needed value and passes the buffer's size to the call. It stops with false on any other error, or when needed is zero. A bounded loop avoids spinning forever against a spooler that keeps growing. QueryPrinter and GetDriverFilesByDriver here only need to be renamed to use the shared helper. EnumeratePrinters switches to it too, and it sets count to zero when the buffer comes back empty.

The test should pin down several cases. Zero, one and three growths succeed, with the buffer equal to the final size and filled by the last call. Four growths fail. A call that succeeds at once gives an empty buffer. A failure other than an insufficient buffer returns false right away.